When a form fails to load or only part of it loads, the UI loader gives no useful reason. A failed form load just returns nothing, so the caller cannot tell whether the file was missing, included itself, or could not be built. A widget whose class Qt cannot create, such as a misspelt class name, disappears from the form, and the warning does not say which form it came from. A camera window whose layout file is missing or is not valid JSON opens with an empty grid and no explanation. I want each of these cases to report a message that names the file and the reason, and for form loads the caller should be able to ask for that message.

At the moment `LoadUi` builds the path, opens the file, refuses self-inclusion through `m_loadingForms`, and hands the file to `QUiLoader::load`. It returns `nullptr` in three different cases: the open fails, the form includes itself, or `load` produces no widget. Only the self-inclusion case logs anything. `createWidget` tries our substitutes first and then falls back to `QUiLoader::createWidget`. When that fallback returns null, Qt's own warning names the class but not the form, so in a project with many forms the message points nowhere. `CreateCameraesWindow` passes `LoadJsonFile(path)` straight to the window, so a missing or broken layout file turns into a silent empty grid.

For `LoadUi` I would rather store a reason than add more warnings, because the caller decides how to show a failure. I'll keep a `m_strLoadError` member, clear it at the start of every load so an earlier failure is never reported again, and set it on each failure path. The open failure can include `file.errorString()`. For a failed build I'll use `QUiLoader::errorString()`. It can come back empty, so the message then falls back to "no widget" rather than ending in blank parentheses. A const accessor returns the stored string, and the header needs both the member and the accessor. One edge case: an included form that loads through `LoadUi` probably overwrites the message with its own outcome. That is acceptable, because a failing outermost call sets the final state last.

In `createWidget`, a null result from the base class means the widget is simply left out and the rest of the form still loads. A warning fits here better than the stored error, because the load as a whole does not fail. The form being loaded is the last entry of `m_loadingForms`, which holds canonical paths. If the list is empty, the form field is blank. The message names the form, the class and the widget.

For the camera layout I need to know why the JSON came back empty, and the returned object cannot tell me. So `LoadJsonFile` has to gain an optional out-parameter that carries the `QJsonParseError` code, with -1 meaning the file could not be opened. That function lives elsewhere and still needs the change. When the code is -1, I'll reopen the file only to get `errorString()`; if it opens this time, I'll just say it is unreadable. For a parse error I'll fill in a `QJsonParseError` with that code and use its `errorString()`, so the text matches Qt's wording without keeping the whole struct around. Either way the window is still created with whatever layout came back, so the behaviour stays the same and only the diagnosis is new.

Tests should pin down the following. A form with one misspelt class still loads. That widget is absent. Both Qt's warning and ours appear, and ours names the canonical file path, the class and the widget exactly. The loader's error text should be checked for a missing file, for self-inclusion and for a form that cannot be built. A camera layout file that is missing, and one that is invalid JSON, should each produce their warning and an empty grid, not a crash.